The head-label code is being regrouped under its own directory, and caption fitting is becoming an internal helper of that component rather than a public top-level header. The caption-fitting tests still include it from its old top-level location, so they will stop building once the header moves. The test file should follow the new layout. It should also match the project's agreed include order and automatic formatting, so that later formatting passes produce no noise. The tests themselves must keep checking exactly what they check today.

The caption-fitting test currently includes `<kelhead/CaptionFit.h>` after gtest and the standard headers. That header is moving into the head-label area as a private header, `kelhead/headlabel/CaptionFit_p.h`. The other test files are moving from `<kelhead/KelHeadLabel.h>` to `<kelhead/headlabel/KelHeadLabel.h>` as well, and in this file this include is the one that has to change for the file to compile. Nothing in the test bodies depends on where the header sits. `FixedWidth`, `ProportionalWidth`, the `FitCase` table and the cluster list all stay as they are.

I am also bringing the file in line with the include ordering the other tests are adopting:
- the project header under test comes first, in angle brackets, followed by a blank line;
- gtest comes next;
- the standard headers come last, sorted alphabetically. Today `<vector>` sits ahead of `<string>`, so it moves to the end.

Putting the header under test first also shows whether it is self-contained, because nothing else has been included before it. I considered keeping the old top-level path through a forwarding header. That would leave two spellings for an internal helper and undercut the point of marking it private, so the test should include the new path directly.

The rest is what the formatter does to this file, and I want it applied now so later runs leave it alone:
- In the `KnownCases` table, trailing comments get two spaces before them, and the group of comments is realigned.
- The `captions` array in `MatchesOneAtATimeRule` is broken to one entry per line. The long "W" literal no longer fits alongside the others, so the packed layout goes.
- In `kClusters`, the comments are realigned to a single column that clears the longest entry, the family emoji sequence.

None of these touch a string's bytes. I need to be careful that no escape sequence is split or merged while things are reflowed. The byte strings in `kClusters` are hex escapes, and a reflow must not change which bytes each literal holds. I will compare each literal before and after to confirm that.

Beyond this file, every other place that includes the old CaptionFit path probably needs the same update. The head-label sources and the build's include directories still need a look, to be sure the new path resolves for the test target.

No new test is needed, because behaviour does not change. The existing cases already cover what matters:
- an exact fit at 56 for "Settings";
- truncation with dots at 55;
- a single character plus dots at 7;
- an empty result at 6 and at zero or negative widths;
- multi-byte clusters never being split.

Those cases passing unchanged after the move is the check that only the location and the layout of the file changed.